User-facing error and log text in the zephan2 code is built inline with string concatenation, spread across many files. This makes the wording hard to review, keep consistent and test. The code also sits in a bare `z2` namespace instead of under the project's `halvane` namespace. The wording should live in one place and the code should move into `halvane::zephan2`, with every message coming out exactly as it does today.

In this file, `stage_dir()` reads the staging-dir environment variable and strips it. If `make_dirs` fails, it logs a long concatenated line: the `ZEPHAN2_STAGE_DIR=` key, the repr of the dir, `[Errno N]`, the `strerror` text, and the repr of the failing path. Then it returns nullopt and falls back to the default temp dir. The same inline-concatenation pattern is repeated in the host, the colour code, the thread parsing and the Python bindings. I want one header of named message builders so wording is reviewed in a single spot. I'll pass the raw pieces (dir, errno, strerror text, path) rather than a preformatted string. That keeps formatting inside the builder and leaves only the call here.

The namespace rename from `z2` to `halvane::zephan2` has to land in every translation unit at the same time. The headers, the bindings and any callers that name `z2::` will probably need a look too. Inside the new namespace, the explicit `halvane::` qualifiers still resolve. A test should check that the unusable-dir log line is byte-identical to today's, including the em dash and the repr quoting of both the dir and the path.